A port argument whose low 16 bits are zero, such as 65536 or 131072, is accepted today and ends up as port 0, where nothing can be sent. Such ports should be refused just as 0 is, while other values keep their atoi-style, low-16-bit meaning. The command-line tool also needs the library's own non-empty, bounded, not-all-blank check for a single credential it reads, such as an answer to a challenge.

Right now CheckPortAndTimeout parses the port with ParseAtoiChecked and rejects only a parse failure or a value of 0 or below. It keeps the low 16 bits only when it stores the result in checked->port. So 65536 passes the check and becomes 0. I don't want to start rejecting everything above 65535, because the stated contract is atoi parsing with the low 16 bits kept, and 65537 meaning port 1 should stay as it is. Instead I'll reduce to a uint16_t before checking, and refuse a zero result with the same -1. That result is then the value stored. The timeout check, which requires 1 to 19, stays unchanged and still runs after the port check.

Separately, the tool is gaining Access-Challenge answers. It should judge a credential line by the same rules the argument checks use, so I'm exposing CheckCredential outside the anonymous namespace. It returns -1 for null, empty, all-space input, or input longer than the given limit, and 0 otherwise. It reuses BoundedLength and HasNonSpace. It probably needs a declaration in the arguments header. Tests should pin down that 65536 and 131072 are refused, that 65537 gives 1, and that 0 and negative values are refused. For the credential check they should cover null, empty, blanks only, exactly at the limit, and one byte over it.